The test helper that clicks a list item by its text builds mouse press and release events by hand and sends them to the viewport. That is verbose and duplicates what Qt's test library already offers. The helper should say the same thing in one plain, readable step, with the same click point and the same behaviour.

Right now `click(QListWidget*, const QString&)` finds the exact-match item, takes the centre of `visualItemRect` as a QPointF, and loops over press and release. For each one it builds a QMouseEvent with the global position mapped through the viewport, then sends it with QApplication::sendEvent. That is the only reason the file includes QMouseEvent. QTest::mouseClick on `list->viewport()` with Qt::LeftButton, no modifiers and the item rect's centre does the same press-release pair. So I'll use it and drop the include. QTest is already included. Other test files are being tidied in the same spirit toward shared fixtures and shorter assertions, so this fits.

One detail: the centre now comes from QRect::center() as an integer point, not QRectF's fractional one. It still lands well inside the item, so the selection should be unaffected. The ASSERT_FALSE guard on a missing item stays as it is. The existing tests that call `click` should keep passing unchanged, and that is what pins this down.